The command line has no way to use settings files. An export cannot start from a saved settings file; every option has to be typed each time. There is also no way to turn a set of options into a settings file. I want `--settings FILE.vmsf` on the export options, applied after the plot is read, with any options given on the command line overriding it. I also want a `quillmap settings` command that writes out the settings the options produce as a .vmsf file. That way, setups made in the window and on the command line can be shared and reused.

The usage text lists the export options (`--select`, `--ai10` and the rest) and subcommands such as repair, merge and compare. Each one is dispatched through the Subcommands table by name, and the functions are declared in a shared header. Nothing reads or writes a settings file. I'll document `--settings FILE.vmsf` next to `--select` and say when it applies: after the plot is read, with the other options going over it. The order matters, probably because reading a plot can itself set values that the file should replace. A new usage entry, `quillmap settings FILE.plt [-o OUT.vmsf] [--overwrite] [export options]`, describes writing out the resulting settings.

I'm registering `SettingsCommand` in the Subcommands table and declaring it in the header beside `CompareCommand`. The implementation lives elsewhere and probably reuses the export option parsing, so `settings` gives exactly what an export would use. Tests should pin a few things down. An option given on the command line wins over the same value from the file. Without `--overwrite`, an existing OUT is refused. Running settings and then loading the result with `--settings` should reproduce the same settings. I still need to check what happens when `-o` is omitted, possibly stdout or a default name.